Replies with HTML and text bodies currently say only "text/html" or "text/plain", with no charset. Clients then have to guess the encoding, and non-ASCII text in our pages can render wrong. Every HTML and text reply should declare UTF-8. That includes the canned 503 page sent when MaxConnects is exceeded.

Right now, a connection beyond MaxConnects gets the canned 503 page with a header ending in "Content-type: text/html". The other HTML replies use that same bare type: the canned error pages and default pages. Text files are served as "text/plain". Nothing tells the client the charset, so it has to guess. I want every text-like type the server emits to carry "; charset=utf-8". The simplest and most consistent fix is to append that wherever the content type gets chosen, instead of special-casing individual replies. Binary types like application/octet-stream and image/gif have to stay unchanged.

The document-level 503 test compares the whole reply byte for byte, so its expected header must now read "text/html; charset=utf-8". The rest stays as it is: the 503 status line, the Server and Date lines, and the CannedPage body. The client count should still hold at 3. The "Connection rejected - MaxConnects" status line and the access-log check are also unaffected. Client and HTTP tests that expect these header strings need the same update. A test should also cover .css and .txt getting the charset, and binary types not getting it.